The network monitor test for a short address must check that the thread ends by itself with its run flag still set, without joining the thread directly. Each test must start from a clean process state. Any test hooks must stay installed, not be wiped by that reset.

Today the fixture calls resetProcessState in SetUp. SetUp runs after the members are built, so the reset comes after PauseRecorder has installed its pause hook and can probably undo it. The short-address test also joins npaNetworkThreadParams.thread and reads its running atomic. That depends on the thread being a bare std::thread with a separate flag, and the monitor is moving to a thread object that reports running() itself and marks an ended flag when its body returns.

I'll drop SetUp and add a FreshProcess member declared before pauses_, so the reset runs first and the hooks survive. The test will then wait on npaNetworkThreadParams.ended through waitForFlag, whose timeout guards against a hang, and assert that thread.running() is still true. The test keeps checking that nothing reached the simulator and that no pauses were recorded. The processstate include becomes unnecessary here, since the test utilities now bring it in. The USB reader fixture needs the same treatment.